A project taken up again in a run is rebuilt by replaying its log. Its error file is only placed after its old text by reading that file to the end first. What I want is for a project taken up again to stay exactly as it was left, with its log and error file only growing from there. That needs the text-file layer to support opening a file so that every write lands after what the file already holds.

Today the text units have three open modes: existing, read_create and create. Each one starts at the beginning of the file, and the first write after an open or a rewind cuts whatever text follows it. To write after existing text, the caller has to read to the end first. open_project_files does exactly that for the error file of a project opened again, calling read_data_lines on LUERR. The log, meanwhile, is opened with create and rewritten by the replay. I am adding an append mode that behaves like create but is positioned at the end, and no write in it cuts anything. The caller then picks append when `again` is set and drops both the read-to-end step and the replay.

Some edge cases need care. A read that hits eof must not reset the position, so a line written afterwards still goes at the end. A missing file is created. rewind followed by truncate still has to empty the file, because logs rely on that. The unit test should pin down all of these: old text kept, writes in order across an eof read, rewind and cut leaving the file empty, and a new file being made.